When a catalogue written on Windows names its entry in Windows-1252 bytes, for example with accented letters, the entry is used as those raw bytes, so the file on the disc, which is named in UTF-8, is not matched. The entry should be read as Windows text so the right file plays.

Right now checkCatalogueEntry confirms the catalogue is in the program folder and asks catalogue::entryProblem for any problem. It then builds the CatalogueEntry from the entry bytes exactly as given. A line from a Windows-made catalogue carrying accented characters is in Windows-1252, while the disc names its files in UTF-8. Those bytes never match, even though entryProblem accepted the line. The fix is to convert such a line to UTF-8 before it goes into the CatalogueEntry.

I only treat a line as Windows text when it is not valid UTF-8 and the catalogue does not begin with catalogue::kRawNamesMark. That marker probably means the catalogue deliberately holds raw byte names, and those must be left alone. Valid UTF-8 and pure ASCII lines pass through unchanged. Decoding happens through catalogue::decodeLine with LineCoding::Windows1252, rather than a local conversion, so it stays consistent with the parsing code. I include the encoding header for isValidUtf8.

Tests should cover three cases. A Windows-1252 entry with an accent should resolve to its UTF-8 name. A marked catalogue should keep its raw bytes. A UTF-8 entry should stay as it is.